A plain "curl -X POST" to the service's control endpoints, such as a reset, sends neither Content-Length nor a chunked body. The service then waits for a body and answers 400 instead of acting. HTTP/1.1 treats such a request as having an empty body. The service should accept it, act on it and answer 200, so manual and scripted control calls work.

The pre-routing handler in RegisterRoutes now starts the record and hands ranges and Accept-Encoding to our own code. It leaves the request's framing alone. For a POST-like method with no Content-Length and no Transfer-Encoding, the library apparently goes on expecting a body and replies 400. Under HTTP/1.1 that request simply has an empty body. So I want the request to state an empty body before the library looks at it. I add a `Content-Length: 0` header through the same const_cast pattern that TakeOverRangesAndEncoding already uses. I do it only for POST, PUT, PATCH and DELETE, and only when neither framing header is present, so a real body or a chunked one is never touched. Whether the library reads the body after the pre-routing handler, and so sees the new header in time, is the key assumption and needs a look.

The record is begun before this step, so it probably keeps the headers as they arrived, and I note that in a comment. The test should write a raw "POST /_control/reset" with only a Host header over a bare socket. It should expect "HTTP/1.1 200 OK" and check that a fault rule set earlier is gone.